Before a commit writes changed pages back to a hive file, the only check that nobody else changed the file since it was loaded compares its identity, size and timestamps. That can miss an outside write that keeps those, for example on FUSE or network file systems. The commit should compare the bytes on disk of every page it is about to overwrite with what the file held at load.

Today the hive edits its bytes in place: Touch sets a page's bit in dirty_, and log recovery edits the image before the hive exists. Once a page has changed in memory, what the file held there is gone, so a later comparison has nothing to compare against. The file's bytes have to be captured at the moment of each page's first change. I don't want the hive to own those copies, because it knows nothing about files or commits. So I'm adding a small abstract PageKeeper with a protected non-virtual destructor, a KeepPagesIn setter, and a keeper_ pointer that defaults to nullptr. Touch calls the keeper only while the page's dirty bit is still clear, clamping the span to the end of the bytes, and then sets the bit.

The file layer hands its as-loaded record to the hive after Load. Recovery reports pages through its own byte wrapper, because the hive does not exist yet at that point. Pages that recovery marks dirty therefore already carry the file's pre-recovery bytes, and Touch will not report them again. The keeper itself ignores pages past the file's end and records an allocation failure instead of throwing. Tests should check that each page is reported once with its on-disk bytes, that recovered pages keep the file's original bytes, and that an outside write to one of those pages stops the commit even when the timestamps look unchanged.